While a field recording and a spectrum recording run together, their statuses at the right of the menu bar are unusable. A status added after the window is already up may never appear. When it does, the text carries long labels and sometimes the full file path, so two statuses do not fit beside the menus and get cut off or crowd them out. Both statuses should be visible side by side, each short and led by its kind and file name. Anything that does not fit, including the full path, should still be readable from the tooltip.

Today AddRecordingStatus puts one QLabel per recording into a widget in the menu bar's top-right corner. It creates that widget, with zero margins, the first time it is needed. Nothing sizes the labels or makes the corner show itself again. A recording usually starts from the Tools menu after the main window is visible, and the menu bar only lays out its corner widget when it is shown, so a label added then can stay hidden. The texts are also long. ShowStatus writes "Recording" or "Recording spectra" with the file name, duration and rows, and sets the path as tooltip. Stop writes the whole path_ into "Nothing recorded…" and "Recorded…", and Fail writes the raw error. Nothing limits width, so two of these cannot share a menu bar that is only about 570 pixels wide.

To make the corner appear, I hide and show it right after adding the label. That forces the menu bar to place it again, which is cheap and needs no access to QMenuBar internals. For width, I give each label a fixed 210 pixels, enough for two beside the menus, and add a small right margin so the text does not touch the edge. A fixed width also means status_->width() is known when the text is set, even before any layout pass. Letting the labels size to their content is the very thing that crowds the menus, so I rule that out.

The texts shrink in two ways. The prefixes become "Field:" and "Spectra:", and the Stop messages use the file name, not the path. Then I elide what is left to the label's width with its own font metrics, because file names and error text can still be long. The full text plus the path goes in the tooltip, so nothing is lost. Since ShowStatus, Stop and Fail each repeat the status_ null check and setText, I gather them into one SetStatus that does the null check, the eliding and the tooltip. I add FileName() so the QFileInfo call is written once. Both go in the header as private members.

There are some edge cases. Fail calls Stop first, so Stop's message is set and then replaced by the failure message; that order stays as it is. path_ is still set after file_.reset(), so the tooltip and the file name still work in Stop. The null status_ case, where no label exists, is handled once in SetStatus.

A test should run both recordings at once and find the labels in the menu bar's corner. It should keep only those that are visible and have a visible region wider than 100 pixels, and check there are exactly two. Their texts should start with "Field: field.csv" and "Spectra: sweeps.csv". That pins down the late-shown corner, the width that lets both fit, and the new prefixes.